The script-run test fixture does its own presentation setup and cleanup. It creates and destroys the recording window, sets mainWindow, stops capturing message boxes, releases image slots and frees the virtual screen by hand. The presentation tests probably do the same work. Keeping two copies in step is fragile, and the hand-written teardown may miss state such as text. The script tests should share the presentation tests' setup and teardown.

Right now ScriptRun derives straight from ::testing::Test. Its SetUp creates a recording window and assigns it to mainWindow. Its TearDown ends message-box capture, releases every ImageSlot, and frees the virtual screen's DC and bitmap by hand, since createSurface leaves the record unloaded and releaseImage would keep it. It then clears mainWindow and destroys the window. This likely overlaps with whatever fixture the presentation tests use, so any new piece of presentation state has to be remembered in both places. I'd rather make ScriptRun a subclass of a shared PresentationTest fixture, defined in a presentation fixture header. Copying a helper function into each file would not fix the duplication.

SetUp should call the base first, so the window and mainWindow exist before the directory change and the createSurface call on virtualScreen. Ordering in TearDown matters. Sound teardown and the command-list free and reset stay in ScriptRun and run before the base teardown. The base then handles slots, the virtual screen, text and the window. I should check that the base teardown frees the virtual screen the way the old code did, since this fixture still creates it. Resetting currentCommand, runEnabled, scriptFinished and frameStopRequested stays local. The existing script tests should pass unchanged, and a later test shouldn't see a leftover window or surface.